The console summary of vehicle data computes the air and rolling resistance coefficients with its own copies of the formulas instead of the vehicle model's. If the model's formula changes, the printed values can silently disagree with what the conversion actually uses. The summary should always show the model's coefficients.

DispCalculateData prints muAir and muRoll. It computes them inline from Width and Height and from wtest, the weight GetCarWeight(false, 0) returns, with hard-coded constants. The gear model header already has AirCoefficient(width, height), whose constants probably match the inline ones; I need to confirm that before swapping it in. The rolling coefficient is buried inside RollingResistance as (17.6 / w + 0.00513) * w, so there is nothing to call for the bare coefficient. I will split that coefficient into its own inline function in the header, make RollingResistance multiply it by w, and have the summary include the header and call both functions. Dividing RollingResistance(wtest) by wtest would also give the number, but it reads backwards and adds a rounding step.

The division by the weight is the same as before. A zero wtest behaves no differently than it does now. For a sample vehicle, a test should check that the printed GVW, muAir and muRoll lines are unchanged, and that RollingResistance(w) still equals the coefficient times w.